The TIFF compression scheme codes (kCompNone, kCompLZW, kCompDeflate and the rest) are written out separately in more than one source file. When these copies sit in anonymous namespaces they can drift apart, or clash if the sources are ever combined into one translation unit. Each code should be defined once and used the same way everywhere.

This file declares its own anonymous enum of compression codes, from kCompNone = 1 through kCompAdobeDeflate = 32946. At least one other source file redefines kCompLZW = 5 by hand. The TIFF helper header in the tiffilt namespace, which already provides Get16 and related helpers, is the obvious home. So the enum moves there unchanged, next to the field-type constants, and this file pulls in each code with its own using-declaration instead of defining it. That keeps IsDeflate and every other use in the file unchanged.

I use individual using-declarations rather than a using-directive for the whole namespace, so that only these names are brought in and the helpers don't spill over. The values stay exactly the same, which matters because they are compared against tag values read from the file. The other file's local kCompLZW has to go as well. A build that combines the sources into one unit should then compile without duplicate definitions, and the existing codec tests should still pass.